Arranging seats leaves students sitting in seats past the chart size in use. When the chart is enlarged again, those students turn up twice. The seat list is also sorted by raw lower-cased bytes rather than the user's locale order, so it disagrees with the other name sorts.

`ArrangeSeats` first clears seats, but only within the rows and columns in use, and only those that `IsAssignable` accepts. Any student index stored in a seat beyond that size survives. Elsewhere, `SwapSeats` and the slot renumbering now treat those outside seats as keeping their students for when the chart grows. So after a rearrangement, a grown chart would show a student both in a fresh seat and in the stale one. I am adding a second pass over every seat of `gSeatingChart.seat` that empties any seat holding a student index (value ≥ 0). Markers such as hidden or unavailable, which are probably negative, stay untouched. I am not changing the in-use loop, because it empties seats that `IsAssignable` accepts.

`SortSeatListByName` compares with `CompareNoCase`. The student, assignment and merged-student sorts are moving to `CollateNoCase`, which defers to the platform's locale collation, so this sort should match them.

A test should place students past the size in use, arrange, and then check that those seats are empty. It should also check that the seat order follows a fake platform's collation.